Listing a shelf or running a search reads its rows through one cache that the whole process shares, and no caller can choose or own that cache. The program that lists shelves should own the cache and hand it to each listing. The benchmark should do the same, keeping one cache for its run so that pages after the first still find their cached rows.

Today ReadRows goes to ListingCache::Shared(), a static the process owns, whenever the stamp is not empty. Neither callers nor the benchmark can control its lifetime. The plan is to drop Shared() and thread a ListingCache pointer through ListShelf and SearchBooks (defaulting to null), then Listing, WriteListing and ReadRows. When the pointer is null, ReadRows neither finds nor stores rows and simply reads them. I am keeping the existing guard on an empty stamp.

In this benchmark file, Ours has to pass a cache now, or the benchmark would lose caching and measure something other than what the shelf does. A function-local static ListingCache gives one cache for the whole run and is shared across every view, which probably matches how the shelf keeps one cache with its command state. A test should pin down that a null cache still produces the same document, and that a given cache serves a later page from stored rows until a write changes the file's stamp.